The mixture equation-of-state code keeps its own copy of the per-component cubic parameters: van der Waals, Redlich-Kwong, Soave and Peng-Robinson a, b, alpha and kappa. It also has its own spellings of the guarded arithmetic helpers, the error trap and the enum members. These have drifted from the shared core used for single components, so the two halves of the engine do not read or behave as one. The mixture routines should use the core's parameter calculation, helpers and naming. Their numerical results and error messages must stay the same.

Today `partialMember` builds each component's ln phi from mixture parameters that come out of `fillParameters`, and `fillParameters` calls a private `componentParameters`. That function holds its own constants: 0.42748 and 0.45724 for attraction, 0.72032496 and 0.6468292 for covolume, and its own kappa polynomials for Soave and Peng-Robinson. Around these sit helpers named `quot`, `root`, `lnAbs`, `element` and `trapped`, plus a `Fault` type caught in `Departurecal`. Pure-component results and mixture results therefore come from two separately written formula sets. One can be corrected without the other, and nothing would show it.

I want one source for the parameters. The core already computes the equation parameters for a component at a temperature, so `fillParameters` should fill a core component record from `state.Tc`, `state.Pc` and `state.omega` and take a, b and alpha from that result. `alphaSlope` is still needed by `averagedDerivative` for the d a/dT term. I'd rather have it ask the same core routine for m than keep a second copy of the kappa polynomial. That means it now needs `Tc` and `T` as well, so its one caller has to pass `TcM` and `T`. Pc has no effect on m, so any nonzero value will do there.

The helper renames follow the same reasoning. The mixture files should use the shared arithmetic vocabulary and stop keeping local aliases: `quotient`, `squareRoot`, `logOfAbs`, `trap`, `need(roots)[i]`, and `ArithmeticFault` in the catch. The enum member for Soave also takes the core's full `SoaveRedlichKwong` name. That rename reaches every switch and comparison: `memberMessage`, `partialphycalSRK`, `residual`, and the dadT condition in `departureMember`. Other files that still say `Equation::Soave` will need a look, because they will fail to compile until they change.

Several equivalences have to hold, and I have to check each one rather than assume it. First, the core's constants and polynomials must match the removed ones exactly in single-precision results. That covers Redlich-Kwong's a with Tc^2.5 over Pc·sqrt(T) and its covolume of 0.08664 R. Second, `need(roots)` must fail the same way `element(roots, …)` did when the cubic gives no roots. It should probably raise something `trap` turns into `std::nullopt`, with the existing message printed. Third, the core may return a nonzero m for van der Waals or Redlich-Kwong. That would not matter, because `averagedDerivative` is only reached for Soave and Peng-Robinson, but it is worth confirming.

The messages must not change, because users and logs rely on them. That includes "error in partialphysrk" and the misspelled "errror in phycal". The Redlich-Kwong ordering also stays as it is: its cubic is solved before the parameters are formed, and the others solve it after. The van der Waals branch still uses `vanderwaalLnPhi` with the molar volumes from z0 and z2.

Tests should pin down, for each of the four equations, `phycal`/`partialphycal*` fugacity coefficients and `Departurecal` residuals on a fixed mixture, compared against values from before the change. They should also check that a case with no valid roots still returns an empty result rather than throwing. And they should check that the SRK wrapper routes to the Soave member and reports its own error text.